Opening a file for writing always follows links and reuses any existing file. Callers need a mode that writes only to a file this open creates, refusing any existing name. Writing should also refuse the standard output or error, block devices, and links another user left in a shared folder, so nothing is silently emptied or misdirected.

Today `open_writing()` opens with O_CREAT and follows any link. It refuses FIFOs without a reader, and it empties a regular file unless that file matches the protected input or another file open for writing. The stdout and stderr files are never compared, so a name that leads to one of them gets truncated. A block device is written to like a character device, and a link planted in a shared folder is followed. I'm giving `open_writing` a `fresh` flag for a new open mode that passes O_EXCL|O_NOFOLLOW. Any existing file, folder or link then fails, and `failure_` takes strerror. The other modes go through `open_following_links`, which fills `failure_` itself. The open mode enum, `open_failure()`'s comment and the declaration all need updating.

The standard streams are recorded once, on first use, by dev and ino, and compared only when regular. Character devices such as /dev/null keep working. Tests should cover a new-mode open on an existing file, folder and link, a name leading to stdout's file, a block device, and /dev/null.